ReplaceAtomically keeps a file from ever holding partial contents, but the new contents can still vanish after a power loss, even once the call has returned. Saved data should reliably persist as soon as the call returns, and the header comment should promise that.

Today ReplaceAtomically writes a temporary file beside `path`, flushes it to disk and renames it over `path`. The flush covers the file's bytes, but the rename itself is a change to the folder's entries, and nothing flushes that. After a power cut the folder can still point at the old file, so the caller's save is silently lost. Only an fsync on the folder that holds the new name makes the rename durable, so I open that folder read-only as a directory and fsync it after the rename succeeds. I update the header comment to state the stronger guarantee.

The edge cases are in finding the folder. A bare file name has no slash and maps to ".". A path like "/x" has its only slash at position 0 and must map to "/", not an empty string. Some file systems cannot sync folders and return EINVAL; I treat that as done rather than as an error. Any other failure to open or sync the folder goes through RaiseFileError with the caller's `source`, the same as the other failures here. A test should check the folder chosen for a bare name, a root-level name and a nested path, and confirm that a replace in the current directory still succeeds.